When a file is moved to the trash, the code that decides whether it really ended up in a trash folder looks up the home data location separately from the rest of the move. If the two disagree, a genuine move into the home trash can be rejected and the caller never gets the trashed path back. It also always resolves links, even when the path already matches. The check should use the same data location as the move and keep working when links are involved.

Right now isTrashFolder gets the canonical path of the folder and returns false at once if that is empty. It then asks QStandardPaths for GenericDataLocation on its own, builds the "Trash" folder from it and compares canonical paths. Only after that does it check the per-volume names, ".Trash-<uid>" or ".Trash/<uid>". moveFileToTrash already has a `data` value in scope, probably the data location it worked from. So the home trash check can use a different base than the one the move used, for example when the data location is overridden or set up differently. The early return on an empty canonical path also blocks the per-volume name checks, even though those never needed link resolution.

I'll pass `data` into isTrashFolder and run the per-volume name checks first. If `data` is empty, the function returns false. Otherwise it builds the home trash path from `data` and compares the cleaned paths. Only when those differ does it compare canonical paths, so symlinked layouts still match. Clean paths alone would miss a symlinked data directory, and always resolving links does work the common case does not need. The single caller, in moveFileToTrash, passes `data`. A test should cover three cases: a file moved into a home trash under a chosen data directory, reached both directly and through a symlink; the per-volume names; and an empty `data` with a folder that is not per-volume, which returns false.